The recovery callback that just counts files and bytes and never cancels is defined twice. The tests keep one copy in a test-only header, and the scan driver keeps its own private copy. The wanted outcome is a single engine-level definition that both use, so the two copies can no longer drift apart.

Today this test includes a test-local RecoverCallbacks.h and builds a testutil::CountingRecoverCallback to pass to CFileRecoverer::RecoverFolder. The LZNT1 test's Recorder derives from that same type. The scan driver has its own anonymous-namespace CountingCallback. It has the same six overrides: it sums files and bytes and returns 0 from IsCancelled. The engine needs a sink for when nobody is watching, so the natural home is an engine header, engine/HeadlessSinks.h. It sits next to the other headless pieces and includes FileRecoverCallback.h. I am choosing that over having production code include a test header, which would pull test utilities into the engine.

Next, the driver's private class goes, and the driver uses the shared type. This test and the LZNT1 test swap their include and drop the testutil:: qualifier. The new type is declared outside testutil, so it resolves from the engine header. Recorder still overrides OnBytesDone, so OnBytesDone must stay virtual on the shared type. Whether RecoverCallbacks.h can then be deleted still needs a look. The existing assertion that RecoverFolder returns kRecoverOk should keep passing unchanged.